Registering and removing a transaction is on the hot path of every transaction, yet each call goes a long way round. It checks that the system is initialised, then locks and unlocks through a shared helper that checks that again and calls the mutex function through a pointer. The code that builds error messages also sits inline beside the success path. I want insert_tran and remove_tran to do less work when they succeed. Their behaviour must not change: the same return codes, the same last-error texts, and system_lock/system_unlock answering exactly as they do now.

Today insert_tran and remove_tran first test initialised() and return 1 with the not-initialised text. They then call system_lock() and system_unlock(). Both are thin wrappers over on_mutex, which takes pthread_mutex_lock or pthread_mutex_unlock as a function pointer plus two message strings. on_mutex tests initialised() a second time, makes the indirect call, and sets the last error if the call fails. So every successful registration pays for an out-of-line call, a redundant check, and a call through a pointer the compiler probably can't see through. The error paths also sit right in the middle. set_err takes a csgl_string, so each set_err("literal") builds a string at the call site. The duplicate message is concatenated inline, and all of that code is spread across the hot function.

My plan is to give the class two private helpers, lock_mutex and unlock_mutex. Each makes the POSIX call directly and sets the lock-failed or unlock-failed text when the result is nonzero. I'll define them inline ahead of insert_tran so they expand into it. They are only correct for callers that have already found the system initialised. That holds because initialised stays true once init() succeeds, and I'll say so in the header comment. system_lock and system_unlock keep their public contract: they check initialised(), set the matching "does not exist" text, return EINVAL, and otherwise delegate to the helpers. on_mutex disappears, and its message literals become named constants so both paths share the exact same text. I could have kept on_mutex and just marked it inline, but the function-pointer parameter would still be there. Two small direct helpers are clearer and cost nothing.

For the cold paths, I'll add set_err_text(const char*) as a noinline, cold member that builds the csgl_string and calls set_err. The not-initialised, limit-exceeded and mutex-failure branches then each reduce to one call with a pointer. The duplicate-StartTransactions message goes into a noinline, cold free function in the anonymous namespace that takes the system and the entry. It calls system.set_err, so I need to confirm set_err is reachable from outside the class. The 80 paths already use prebuilt strings so that answering an out-of-memory failure needs no allocation. They keep calling set_err with those, not set_err_text.

In remove_tran I'll change the erase by key to a find followed by erasing the iterator, and only when it is found. Removing an unknown id must still return 0 without touching the error, exactly as it does now.

Edge cases to keep: the limit read happens once into a local, so the test and the PrintMessage argument agree. The comparison stays unsigned, with 0 meaning no limit. The unlock before PrintMessage stays. The catch blocks still unlock. pool_lock still constructs through system.initialised() and system_lock(), so its behaviour is unchanged. The header needs the declarations of lock_mutex, unlock_mutex and set_err_text added and on_mutex's removed. Any other callers of on_mutex would need a look, though it was private.

Tests should pin the observable contract. Before init, insert_tran and remove_tran return 1 with the not-initialised text, and system_lock/system_unlock return EINVAL with their respective texts. At the limit, insert_tran returns 4 with "The number of transaction exceeds limit". A duplicate id returns 68 with "Duplicate StartTransactions with … issued". A normal insert and remove return 0. Removing a missing id returns 0. After every path the mutex must be free again, for example a following system_lock succeeds.